Parameter bindings can only give their parameter's bare name. Labels and column headers that should read like "Offset [ppm]" have to look up the unit themselves. Subclasses also repeat the rule for when data widgets may take input. Bindings should supply the unit and unit-qualified name, and share that enable rule.

Right now UiHelper has only GetText_Name(), which looks the definition up in the manager's catalogue by m_sid and returns its name. It returns empty when there is no manager or no definition. The rule for data widgets lives inline in UpdateActiveWidgets: a defined parameter, m_dataEnabled, and m_accessState == 0. A subclass that wants the same answer has to copy that condition and can drift from it. I'll move the rule into a protected dataWidgetsEnabled() and have UpdateActiveWidgets call it. Non-data widgets still follow only "defined".

For text I'll add GetText_Unit(), which reads d->unit the same way the name lookup does and returns empty when there is no manager or definition. I'll also add an overload GetText_Name(bool withUnit). It appends " [unit]" only when asked and when the unit is non-empty, so unitless parameters keep the bare name. I'm adding an overload rather than a defaulted parameter so the existing zero-argument call is not ambiguous.

Tests should check three things. First, "Name [unit]" when there is a unit. Second, the plain name when the unit is empty or withUnit is false. Third, empty strings when there is no manager. For dataWidgetsEnabled, it should go false when the parameter is undefined, data is disabled, or access is restricted.